Clearing a page while its background file is still queued for the peers makes the board send that whole background again as a fresh transfer. That duplicates bulk traffic and relies on fragile bookkeeping. A clear should leave the background to arrive once, intact.

Today `setBackgroundFile` records each new background in `backgroundsInFlight_` (key to page). `Outlet::sendNow` checks the first byte of every outgoing message to spot a `TransferEnd`, and parses only that message to erase its key. `clearPage` then checks that map and, if the page's background has not fully left, calls `sendTransfer` again with the full envelope. The map is also pruned on delete, on a template swap and in `Reset`. All of this exists because the queue drops a cleared page's waiting transfers, background included. Patching that after the fact restarts the transfer from scratch, even when part of it has already gone out. I would rather not have the background dropped at all. That probably means the queue's drop-on-clear path has to spare background transfers, and that code still needs a look. Once that holds, the map, the `TransferEnd` sniffing in the outlet and the re-send in `clearPage` can all go. `Outlet` stays as a plain pass-through, with its comment reduced to what it still is.

The cases to cover are a clear while the background is only partly sent, a clear after it has fully left, replacing a background with a new file or a template, and `Reset` mid-transfer. A test should clear a page during a queued background transfer. It should check that peers receive that background exactly once and complete, and that the page's other waiting transfers are still dropped.